Behind a corporate or authenticating proxy, the installer's service queries and package downloads fail or reach the wrong route. The system's proxy settings and any auto-configuration script are not honoured, and there is no way to override them. Every HTTP and FTP transfer should go through the right proxy. A user should be able to force one with a "proxy=HOST:PORT" word, or turn it off with "proxy=direct".

Today HttpGet hands the configured easy handle straight to curl_easy_perform. The downloader's file fetch, size probe and block fetch do the same. Each transfer uses whatever libcurl does by default, with no knowledge of the system proxy, a PAC script or the user's choice. I want one place that picks the proxy per server and can fall back across candidates. That is a router singleton whose Perform takes the handle plus the target URL. Setting CURLOPT_PROXY at each call site would not give the fallback, and it would not remember which proxy reached a server. HttpGet already has systemUrl, so I pass that as the key.

This file only swaps the call. Other pieces have to change with it. Startup reads the proxy word and prefetches discovery for the server list. QueryService waits for discovery before logging. The block receiver skips a 407 header block. The usage text gains the new word. Tests should cover several things. HttpGet still records lastTransferResult and the effective target after routing. A "direct" word bypasses system settings, and an explicit proxy word disables fallback.